When pt is given a bad command line, it prints its usage text to the result file, the output file or a message box. That text says what is allowed but never which argument was wrong, so a script's log shows only that the call failed. Someone with a long command line has to guess whether the culprit was an unknown option, a bad /test= value, an extra result file or an output file that could not be created. pt should also print one short line on standard error naming the first thing wrong. The usage text itself should stay as it is.

Today parse_options sets usage_error and carries on for each of these faults: an argument table overflow, an over-long /o= name, an unknown option, a second plain argument, a module out of range, or an output file that cannot be created. It then formats usage_format with arg_table[0] and hands that to report_error. All the detail about which argument failed is lost at the moment the flag is set. I want to capture it there: a small fixed buffer in the anonymous namespace, and a helper that writes into it only while it is still empty. That way the first fault wins, and just before the usage text goes out I print it as "pt: …" on stderr.

I'm keeping the usage text and its destination untouched because other tools read those. A char buffer filled with snprintf fits the surrounding code, which already works in fixed arrays. A single argument can be huge, so I show at most 40 characters of it, followed by "..." when it is cut. That keeps the message to one line and stops it from being cut off at the buffer edge. The buffer has to be cleared at the top of parse_options, so a second call never reports a stale fault.

Order needs care. The loop faults are met in argument order, and the module and output-file checks run after the loop, so an unknown option ahead of a bad /test= is the one reported. For the module, a later /test= overrides an earlier one, so I remember the entry of the last /test= and name that entry, not the first one. Because the default module is 8, a range fault should always have such an entry behind it, but I'll confirm that nothing else sets module_number out of range. For the output file I add strerror(errno) and need cerrno. I should check that nothing between the failed open and my call resets errno. An overflow has no argument to quote, so it gets a fixed phrase.

Tests should pin the exact first stderr line for each case. One is an unknown option. Another is /test=10. A third is "a b c", where b is named as the second result file. A fourth is /breakx reported ahead of a later bare "/". A fifth is a later -test=-1 overriding /test=9. The last is a 50-character option cut to 39 x's after the slash, followed by "...".